Several source and test files, including the simple demo model tests, have lines that run past the column width we want the code to keep. These long QVERIFY and QCOMPARE conditions, signatures and calls are awkward to read and review in narrow or side-by-side views. I want the affected code reflowed to fit that narrower width, consistently across the files involved, with no change in behaviour. Every string, expected value and test assertion must stay exactly as it is.

The test class SimpleDemoModelTest builds its expected progress texts in a one-line for loop. It checks the first memo line against a Format of "Metapopulation Size (S)=\t%.3g" and asserts the run-finished state in one long condition. It also compares an error line to a long literal. All of these sit on lines wider than the target width. Other files have the same problem: the dialog's RunningChanged handler, ShowProgress, the FindMetapopulationSize and ComputeTestPosition calls, and Capacity, Integrate and Step in the model code.

I'd rather run the project's formatter with the narrower limit over every affected file than wrap lines by hand. That keeps the result reproducible, and the next formatter run won't undo it. It also means some lines get joined. The guard in Initialise is one example, since it now fits on a single line. Aggregate initialisers in the tests get re-aligned too, so I should expect those. I need to check that the whole-file runs touch only whitespace and line breaks.

The case needing care is string literals. The expected error text "****** Error for 0\t1\t…: The analysis was stopped. ************" must stay one literal. It should move onto its own continuation line rather than be split or concatenated, so that the compared value can't drift. The same goes for the Format string.

No test needs to be written, because behaviour doesn't change. The existing suites, including FindPequ and the simple demo model tests, should build and pass unchanged. That confirms the reflow altered nothing but layout.